The clipboard history list builds and measures a full row widget for every saved item each time it is shown. With a long history, opening and refreshing the list is slow. It should open quickly no matter how many items are stored, while still placing every row at the right height.

Right now a row's height is known only from a live row. `copyHeight(width)` asks `text_->heightForWidth` and `meta_->heightForWidth`, which lay out the real text, and the list presents a `HistoryRow` for every shown item. To place rows without creating them, I need a static way to get a row's height from its text and a width. So I am making `copyWidth` and `textWidth` static, and changing `copyHeight` to take a text height and a meta height instead of querying child widgets. That lets the exact path and a new estimate share the same arithmetic.

For the estimate, asking `QFontMetrics` for a wrapped bounding rect would still shape every text. Instead I count lines from cached per-character advances. Latin-1 advances go in an array; other characters go in a hash, rebuilt when `font.key()` changes. Breaks fall at spaces, with forced breaks at newlines and inside words wider than a line, and the count is capped at a maximum. It will be off for kerning and complex scripts, so a row corrects itself with `heightForWidth` once it is made. Tests should check that the estimate matches the real height for plain Latin text, for text with explicit newlines, and for one overlong word, and that the count is capped.